The unit tests for the text functions (find, findLast, replaceAll, the line splitter and the rest) have drifted from the project's code style. Trailing comments sit in wide hand-padded columns, some lines run past the line limit, and continuation lines are wrapped by hand in inconsistent ways. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The test sources should be brought into the form the formatter produces, with no change to what any test checks or how it behaves.

Today the case tables in this file are laid out by hand. The Find table pads its trailing comments out to a far column, the replaceAll table does the same with a different width, and the ASSERT_EQ in the random find test breaks its streamed message before the third operator. One LineSplitter case puts the long CRLF text and its expected lines together on a single line that is longer than the rest of the file allows. None of this is wrong for the compiler, but it is not what the formatter would write, so any run of the formatter touches these lines. The sibling test files have the same problem in their own tables, so I am treating them all as one pass.

The only sound fix is to take the formatter's output as it is, not to hand-edit toward a style I guess at. Tweaking padding by eye would probably leave lines the tool still wants to move, and the drift would return. So I let the formatter decide. Trailing comments get two spaces of separation and are aligned only within a run of neighbouring lines. Overlong lines break at the points it chooses. The message chain moves onto its own continuation line after ASSERT_EQ(found, walked).

The one place I need care is the adjacent string literals, such as the trail-byte case written as "\xD5\x66" followed by "f" and the four-byte case "\x81\x30\x81\x30" followed by "0". They are split on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would make the escape swallow the f or the 0 and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, which is harmless. I must not "tidy" them into one string by hand. The same holds in the typeset test, where "\xA3\xA0" is followed by a literal starting with "c".

Nothing else has to change. No function, expected value, index or seed moves. The data for the case tables stays byte for byte what it was, and only whitespace and line breaks differ. The trailing comments keep their wording, including the ones with Chinese characters in them. In the other test files the piece arrays simply get re-laid out into a grid or one entry per line, with the same entries in the same order. That order matters, because the random tests index into those arrays with fixed seeds.

No new test is called for, since behaviour is meant to be identical. What I check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result should then leave every file untouched. If either check fails, a literal or an entry has moved in a way that matters, and I go back to find it.